Toggling the "clear target" checkbox on page 3 of the import wizard updates state through its own hand-written lambda. It should be handled the same way as the other state-changing actions, so the dialog refreshes consistently and there is one common path for state updates.

In buildPage3, the cbxZielLeeren toggled handler writes wizard_.state().cbxZielLeeren.checked directly and then calls applyState() itself. Every handler written this way has to remember to refresh the UI, and any bookkeeping the class does around a state change, such as guarding against re-entrant signals while applyState() updates widgets, gets skipped. There is already a run() helper that probably wraps a mutation and then refreshes. Routing this handler through run, with the write in an inner lambda that captures on, gives it the same handling as the other actions. I still need to check that run really calls applyState, otherwise the refresh is lost.

The cbxSicherungskopie handler only stores its flag and triggers no refresh. I leave it as it is, since I don't know whether its state affects the rest of the page. A test should toggle cbxZielLeeren and check that the state flag follows the checkbox and that dependent widgets, such as lblZielLeeren, update.